Every numeric setting of the conversion window is listed again by hand in many places. The settings file writer and reader each keep their own sixteen-entry order, reset keeps its own list of defaults, and the control sync, the tests' range checks and the command-line help repeat the same fields yet again. Adding or reordering a setting means editing all of them in step, and a slip silently shifts every later value in the saved file. I want each setting described once, with all these places following that one description. The saved file format, its field order and the reset values must not change.

Today the settings file code in this file spells out the numeric fields in three separate lists. Reset assigns thirteen fields by hand: OutputFormatIndex, SizeMode, Width 320, Height 240, the crop box at 0, 0, 100, 100, CropEnabled, BmpDepthIndex, PngInterlace, JpegProgressive and Compression 20. It leaves ColorEffectIndex, RotationIndex and NamingScheme alone. SettingsFileText writes sixteen lines in a fixed order. ReadFields reads up to kNumberCount, which is 16, tokens and maps each index to a field. Whether a token is parsed as a switch or as a number depends on sizeof(field) == 1. Elsewhere the same fields come back again: SettingsFromControls walks radio groups and combos, the tests keep a table of ranges, and the command-line tool has its own help text. Nothing ties these lists together. The order in the writer and the reader must match exactly, or one shifted entry misreads every later value in the file.

The fix is a single ordered table of setting rows. Each row knows its field, its range, its controls, whether it is a switch, whether reset touches it and its fallback value. Every consumer then loops over that table. In this file the writer becomes one loop over Get. The reader takes as many tokens as there are rows and calls Set with SwitchField or NumberField. Reset sets only the rows marked reset to their fallback. I could keep separate lists and add a test that compares them. That still leaves several lists to edit for each change, and the test would only catch a drift after the fact. The sizeof trick in the reader is also fragile, because it ties the parse rule to the storage type. A switch marker in the row, here a non-null flag, says what is meant.

Keeping the file compatible is the main constraint. The rows have to be in exactly the order the writer uses today: format, size mode, width, height, BMP depth, interlace, progressive, compression, colour effect, rotation, crop enabled, the four crop values, and naming scheme. The reset flags and fallbacks must reproduce today's Reset exactly. That means the three fields it skips must not be marked reset, or Reset starts changing colour effect, rotation and naming, which it never did. Also, the fallback for reset is what Reset writes, not necessarily what a repair of an out-of-range value uses. If the rows serve both purposes, I need to check that this does not quietly change either one.

There are edge cases in the reader. A short file still applies only the tokens it has, because the loop runs to tokens.size(). The custom name is read only when every row got a token, just as it was with kNumberCount. Values written through Get must come back through Set without loss. Switch fields still go through SwitchField, so a stored 0 or 1 behaves as before.

Outside this file, the control sync in ConversionSettings, the slider setup, the tests' range and radio checks, and probably the command-line options and help all move to the same table. The range in each row then replaces the separate repair bounds and the test bounds. I need to make sure RotationIndex's upper bound still follows kRotationEntryCount and does not end up as a hard-coded number.

Tests should pin down several things. The text written for a known settings value must match today's line order byte for byte. Writing and then reading back must return the same values. A file with fewer than sixteen numbers must keep the remaining fields and the custom name as they were. Reset must produce the old defaults and must leave colour effect, rotation and naming untouched.